The line monitor simulator always plays the same bus traffic, whatever framing the monitor asks for. When the monitor selects 7 data bits (the ASCII protocol's framing), it should get traffic in that protocol. That way the ASCII path can be exercised without hardware.

Today FrameStreamer holds an ITelegramSource reference that is bound once in its constructor. Start(settings) only stores the settings, marks the streamer active, resets the counters and calls Restart on that fixed source. Because a reference can't be reseated, the streamer can't play a different source for a run started with 7 data bits. So I'm moving the source into Start and keeping it as a pointer, source_, that is null until the first run. The constructor then takes only Limits and becomes explicit. LineMonitorSim owns the choice: OnStartMonitoring picks the DIN source when dataBits is 7 and one was given, and the normal source otherwise.

The edge case is AppendFrame being called before any Start. With a null source_ it should go inactive and return false rather than dereference. Main has to build the DIN generator only when no recorded bus bytes are used, and pass it in. A test should start monitoring with 7 and with 8 data bits and check which source's telegrams come out. It should also check that each Start restarts the newly chosen source.